When the header logo exists but cannot be shown, because it will not decode, its size is unusable, scaling fails or Tk rejects it, the header just leaves the space empty and says nothing. A broken icon already gets a line on the console. A broken logo should too, with the reason, so the surveyor or whoever ships the resources can tell what went wrong. The icon and logo existence checks also go straight to the real disk instead of the application's file-system services, so tests cannot fake them. This part of the app should also follow the application's move to private, component-owned state.

Right now `_cargar_iconos` and `_setup_header` check whether the icon and logo files exist with a file-local `FileExists`, which builds a `RealFileSystem()` every time. Everything else in the app reads the disk through `services_`, so these two checks ignore whatever file system a test injects. The icon path already collects a `Status` through decode, `PutPhoto` and `wm iconphoto` and prints "Error cargando icono: …" when it fails. The logo path is a stack of nested ifs: decode, `LogoSizeFor`, a `size.width > 0` check, `ResampleLanczos3`, a `scaled.width > 0` check with `PutPhoto`, then a try around the label and pack that swallows `tk::Error`. Each failure drops out quietly, and the comment says so on purpose.

The silence is what I want to fix. Flattening the nested ifs inside `_setup_header` would still leave five ways out with nothing to say. So I'll move the logo work into its own member that takes the path and the label's widget name and returns a `Status`. Each step returns early with a reason. Decode and `PutPhoto` already give a `Status`. A non-positive size and a failed scale need their own messages, which I'll write in Spanish to match the rest of the console. A Tk error becomes `Status::Error(e.what())`. `_setup_header` then prints "Error cargando logo: " plus the message, the same way the icon does. Giving back a `Status` fits the code around it better than printing from inside the helper, and the helper stays usable if the logo ever needs a reload.

Several behaviours stay the same. The placeholder "[LOGO QUENTARO]" label still appears only when the file is missing. A file that exists but fails still leaves an empty slot, now with a console line. `logo_img_` is set only after both Tk calls succeed. If the `label` call succeeds and `pack` throws, the label widget is left behind unpacked and the name is not recorded, as before. The credit line is still packed whether or not the logo worked.

The rest of the application is moving state behind private members and components at the same time. The report command, the heights tab and the RINEX column are becoming their own classes that take a `Ui&`. Here that means `root` becomes `root_`, `icon_photo` and `logo_img` get trailing underscores, and the header frame path comes from the `kHeaderFrame` constant, the same way the tests now use `kTabControl` and `kTabAlturas`. Colours, the font family and `Print` now come through `ui_`. In `_setup_header` I'll bind `const Ui& ui = *ui_` to keep the widget calls short. With `FileExists` gone, both checks become `services_.fs->Exists(...)`, so the anonymous namespace goes away. I still need to confirm that `services_.fs` is always set, including in the production wiring. I'll also put `app/zarvek_core.h` first in the includes as the file's own header, matching the other split files.

Edge cases to keep in mind: a logo so wide that `LogoSizeFor` returns zero width now gets reported instead of vanishing. A decode failure reports the decoder's own message. The icon function's behaviour doesn't change beyond the renames and the file-system call.

Tests should pin down a few things. With a fake file system that says the logo is missing, the placeholder label is created and no `.lbl_logo` exists. With an undecodable logo file, no `.lbl_logo` exists, no placeholder appears, `logo_img_` stays empty, and the console gets a line starting with "Error cargando logo: ". With a valid logo, the label shows `::zarvek::logo_img` and the credit label follows it. A test should also check that the existence checks go through the injected file system rather than the real disk.